The desktop rows of the page's method table, internal_printToPdf and internal_startAtLogin, find the window's desktop services on their own. On every request they look them up from the page widget, and they have to handle the case where nothing is found. That ties these rows to the window type and the widget machinery. Tests cannot wire them without a real window widget carrying desktop services. The rows should be handed the desktop services they serve, made once by the host for the window, so the table can be assembled the same way in the host and in tests.

Today AddDesktopMethods takes a PageWindow. Each lambda calls DesktopServices::Of(window.PageWidget()) and then checks for a null pointer. In internal_printToPdf a missing desktop and a missing PagePrinting both become the refusal "There is no page to print." In internal_startAtLogin a missing desktop and a missing LoginItem both give result false, enabled false, and "This window cannot start at login." The rows only need the window in order to find the desktop. So the file includes page_window.h and QWidget just for that lookup, and anyone building the table has to supply a widget that already carries DesktopServices.

My plan is to have the host own the desktop. PageSite creates a DesktopServices on window.PageWidget() as a child object and keeps a reference to it. PageSite also holds its own FileServices, and it fills the table through a single AddPageMethods that passes the window, the files and the desktop to the rows that need each one. AddDesktopMethods then takes a DesktopServices& and the lambdas capture it by reference. The desktop can no longer be absent, so the outer null check goes away, and desktop.Printing() and desktop.LoginItem() are read directly. The inner checks on Printing() and LoginItem() stay, because those can still be null. The answers for those cases keep the same text. I could instead leave the per-request lookup and just make it mockable, but that keeps the hidden dependency on the widget tree. Handing the object in makes the dependency explicit.

A few other things have to change alongside this. The header declaration now forward-declares DesktopServices instead of PageWindow, and its comment should no longer say the rows reach the desktop through the widget. The includes in this file lose QWidget and page_window.h. PdfLayoutOf probably uses QRectF and QSizeF and got them indirectly through QWidget until now, so I include them directly. PageSite's construction order matters: mDesktop and mFiles must exist before mServices runs the table-filling callback. Declaring mFiles and mDesktop ahead of mChannel and mServices takes care of that. Folders now go to mFiles.Paths() rather than to the services.

For tests, the fixture builds the table the way the host does, with a recording window and its own DesktopServices. It should pin down two things. internal_printToPdf still refuses with "There is no page to print." when Printing() is null, and only after the path has been checked and accepted. internal_startAtLogin answers result false, enabled false and the errorMessage when there is no login item, and reads and sets normally when one is present.